The "append a slash if missing, then add the name" step for building a child path is written out by hand in several places across the listing code. These copies can drift apart. Paths built from a folder and a name should come from one shared definition, so they always agree.

FolderPathAt in ListingCore builds a folder's path from its parent's Path(). It falls back to "?" if that throws a RuntimeError. It then appends a '/' when the parent is empty or lacks a trailing slash, and adds stack_[level].name. ListFilePath builds a path the same way, and the POSIX file system has a private JoinPath in an anonymous namespace that does it too. Three copies of one rule is the whole problem. I'll move JoinPath out of its anonymous namespace so it is declared in the listing file system header, and have ListingCore and ListFilePath call it. That keeps one function rather than adding yet another helper. I'm keeping it exactly equivalent: an empty parent still yields "/name", and the "?" fallback becomes "?/name" as before. This file probably needs the header include if it isn't already there. A test should pin these down: a parent with a trailing slash, one without, an empty parent, and the "?" fallback when Path() throws.